When the server refuses a commit, the transaction stays open with the refused work still pending. That work holds its locks, hides the object from other attachments, and fails again on every later commit. Automatic work should have such transactions rolled back. An interactive user, such as the SQL editor without AutoCommit, should still be able to correct the cause and commit.

Today Commit just calls End(true). When isc_commit fails, the EIBError propagates and the handle stays live. Firebird keeps the refused work pending, for example a dropped generator that a trigger still uses. Other attachments can't use the generator, and retrying the commit meets the same "there are 1 dependencies" refusal. Nothing automatic will fix that, so the default should be to roll back and then rethrow the original error. I'll catch EIBError in Commit, roll back if allowed, and rethrow. The rollback calls isc_rollback_transaction directly and ignores its status, so its own failure can't mask the server's reason. It clears m_handle regardless, because a lost connection leaves the handle useless anyway. CommitRetaining stays unchanged, since its caller keeps the transaction.

The flag needs a setter. The SQL editor should tie it to AutoCommit in OptionsChanged and refresh its transaction actions after a refused commit. Tests should check both cases. With the default, the error text is raised, the transaction is inactive, another attachment can insert using the generator, and the transaction can start again. With the flag off, the transaction stays active, and dropping the trigger lets the same transaction commit.